A few functions in the zelk::driver namespace are still named in lowerCamel style, while the calls around them use PascalCase: ops::CommonTasks, install::Rabbit, PrepareOldLayout. These include the install and upgrade entry points, the host preparation, the OpenJDK and launcher steps shared by install and upgrade, the install and installed value checks, and the backup directory naming. The mix makes the driver harder to read and to search. These functions should follow the PascalCase convention everywhere they are declared, defined and called. Behaviour and messages must not change.

The install flow in this file starts at installFlow. prepareToInstall runs prepareHost under spinning. installDeps calls installOpenJDK before the NGINX and RabbitMQ steps. installZelk gets its launcher command from installLauncher. The upgrade code calls prepareHost, installOpenJDK and installLauncher too; the header comment of prepareHost says it serves the old 1.3 layout upgrade as well. Around them, most calls into ops and install and the upgrade helpers such as PrepareOldLayout and CopyKeysOrExit already use PascalCase. So the driver reads as a mix of two styles for no reason.

I am renaming the entry points and the helpers that install and upgrade share: InstallFlow, PrepareHost, InstallOpenJDK and InstallLauncher here. The same pass covers UpgradeFlow, BackupDirName, CheckInstallValues, CheckInstalledValues and CheckListValues, and the TimeStamp call in BackupDirName. I am not renaming every camelCase function in the namespace at once. prepareToInstall, installDeps, installZelk, installServices, installTools, step and spinning keep their names for now. installDeps is also used by the upgrade, so the split is not strict, and the rest still need a look in a later pass. Keeping this change small keeps it easy to review. Each name is changed in exactly three kinds of places: the header declaration, the definition, and every call site. There is no alias or wrapper under the old name, because two names for one function would bring back the confusion this change is meant to remove.

This is a pure rename. The bodies, arguments, step headlines, failure texts and timing formats stay exactly as they are. The risk is a caller I miss. The command dispatch that calls the two flows probably uses the old names. So do any tests of backupDirName or the value checks, and the definition of timeStamp, which now has to answer to TimeStamp. I will search the whole project for every old name, including comments. Some comments should keep referring to lowerCamel functions that are not renamed, such as "The host work of prepareToInstall".

For testing, the main check is that everything builds and links, since a missed caller fails there. The existing tests should pass unchanged apart from the names they call. BackupDirName should still produce home, version and time joined by "-". The value checks should still refuse the same inputs with the same messages.